A file branch that hits a hole in its video, or that starts late, gives the renderer nothing for that stretch. On the timeline the slots before the next frame are not filled in time, and the last picture does not stay up to the window's stop. The picture on show should be held over such gaps and up to the stop, in steps, so that no gap of any length is waited for in one piece.

Today StreamBranch has only deliver(), which checks aborted(), wraps the data in a MediaSample with start and stop, calls Receive on the renderer and then raises the shared position to stop. There is no way to say "keep showing what is up until this time" without sending a real frame. I want a second entry point, holdOver(data, length, until), that builds a sample with start and stop both equal to until and marks it with SetHoldOver. The renderer then fills the slots before `until` from the picture on show, or from `data` where nothing is shown yet. `data` may be null.

I don't want to copy the abort check, Receive and the position update into both entry points. So deliver and holdOver share a private hand(sample, stop), and the abort check moves into it. MediaSample needs only a forward declaration in the header. One detail matters for the position: the hold-over advances it to `until`, just as a frame advances it to its stop. A test should check that, that an aborted branch returns false from holdOver, and that the renderer ignores a hold over when it is not on the timeline.